Several places in the code walk the records of a frame information block, each with its own copy of the rules. These are the rules for a length below 4, a record running past the block's end, an unknown type, and how many bytes a sensor record may read. There should be one walk that every reader shares, so the readers cannot drift apart.

Today ParseFrameInfo has its own loop. It reads a 16-bit length at each offset and stops when that length is below 4 or exceeds the bytes left. It dispatches on the type byte and breaks on any type other than sensor or GPS. A sensor record is handed everything from its payload to the block's end (n - off - 3), because a short sensor record borrows the bytes after it. A GPS record gets only its own payload (len - 4). Any other reader of these blocks probably repeats the same logic, and I still need to check each one and move it over. I'll put the walk in a header template that takes a visitor with type, payload, length and avail. This fits better than collecting records into a vector: it allocates nothing and keeps the early stop.

ParseFrameInfo then only picks the parser. It can treat every non-sensor record as GPS, because the walk already drops unknown types. Tests should pin down several cases:
- the walk stops at an unknown type, at a length below 4, and at a record longer than the remainder;
- it needs at least 3 bytes to start a record;
- a sensor visitor sees the trailing bytes;
- GPS sees exactly L - 4 bytes.

All of these should parse exactly as before.